Saving fails outright when the file sits in a folder where new files cannot be created, even if the file itself is writable. Shared show folders are often set up exactly that way, so the operator loses the save. Interrupted saves also leave hidden temporary files beside the real file, and nothing ever removes them. A save that runs past the process's file-size limit kills the program instead of reporting an error. Saving should work in such folders without risking the old content. If it fails, the user should learn where a copy of that content is kept.

Today writeFileAtomically builds a temporary name in the target's own folder, "." plus the file name plus ".XXXXXX". It creates that file with mkostemp, writes it, and renames it over the target. If mkostemp fails, it throws a WriteError with the errno text and that is the end of it. A folder that refuses new entries therefore makes every save fail, even when the existing file is writable. A save killed between mkostemp and the rename leaves its hidden temporary file behind for good.

Moving the temporary file to another folder does not help. A rename still has to change the target's folder, and it cannot cross filesystems anyway. The only write this case allows is into the existing file. So when mkostemp fails with EACCES or EPERM and the target already exists, I fall back to writing in place. Writing in place can leave a half-written file, so I first read the old content with readRegularFile, limited to kMaxIniFileBytes. That also refuses anything that is not a regular file. I then write the old content atomically to a backup in the generic cache location, under jinglerack/backup. The backup name is the file name plus the first 12 hex digits of a SHA-1 of the absolute path, so two files with the same name in different folders do not overwrite each other. If the backup cannot be written, I refuse the save. Without a copy, an interruption could destroy the show.

The in-place write seeks to 0, writes everything, truncates to the new length and fsyncs. Then it reads the file back with pread, asking for one byte more than expected, so that leftover trailing bytes are caught as well. On any failure I try, as a best effort, to put the old bytes back, and I report the first errno, or EIO if none was set. From the moment the backup exists, every WriteError carries the backup path. That means WriteError needs a third constructor argument, with callers that omit it getting an empty path. The code that shows save errors probably needs a look so it can tell the user where the copy is.

For leftovers, each call first scans the folder for entries that are exactly the prefix followed by six letters or digits, which is the pattern mkostemp fills in. I check them with fstatat using AT_SYMLINK_NOFOLLOW and unlink only regular files. A symlink or folder that happens to match is left alone, and so are names of any other length.

The file-size limit needs its own fix. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process before write can return EFBIG. A small exported ignoreFileSizeSignal sets it to SIG_IGN. It has to be called once at start-up, probably from main and from the check tool, and I still need to add those calls.

Tests should cover a target folder made non-writable while the file stays writable. The save should succeed, the content should be replaced, and the backup should hold the old bytes. Making the backup location unwritable should make the save fail and leave the file untouched. Planted names matching the pattern should be removed, while a longer name, a symlink and a folder with matching names should survive. With a low RLIMIT_FSIZE and the signal ignored, a large save should throw a WriteError that carries the backup path. Permission tests mean nothing when run as root, so they should skip there.